When the default snapshot is enabled, starting the emulator with `--disk` or `--rom` on the command line quietly drops what was named. The snapshot of the last session loads over it. Whatever the command line names should be what the machine runs. The saved session should resume only when nothing is named.

Today `programStartup` resets the machine and then, if `settings.defaultSnapshot` is set and `loadSnapshot(defaultSnapshotFile())` succeeds, restores the last session and opens the snapshots menu page. That happens after `loadStartupRoms` has already handled the options. So a disk or TOS passed with `--disk` or `--rom` gets replaced by whatever the snapshot recorded, and the user loses the one thing they asked for. Rather than re-applying the command-line content after the snapshot loads, which would mix the old machine state with new media, I skip resuming whenever `diskPath` or `romPath` is non-empty. A small helper answers whether the command line names content, which keeps the condition readable. Without either option the behaviour stays as it is.

The test should first save a default snapshot with the demo disk inserted. Three starts should then be checked. With no options, the demo disk is back in the drive. With `--disk blank.st`, that disk is in the drive. With only `--rom`, the drive is empty.